The first-picture test and the start-up benchmarks each carry their own way of finding the recording writer's block rows on the test X server, and their own copies of the monotonic clock and median/min/max helpers. The copies already differ: one grabs a strip with a plain image request, another uses shared memory. A fix or speed-up in one does not reach the others. I want one shared way to read the stamps shown on screen, and one shared set of timing figures. The first-picture test should keep its current behaviour: it reads only the large video cells and reads them quickly.

Today the test has a private ScreenStamps class. It opens the shared Xvfb display and walks the window tree on every eighth call to Stamps(); on the calls between, it reuses the areas it found last. It keeps viewable windows of at least 320×240 that are narrower than the screen. For each one it grabs only the block-row strip with XGetImage. It scales that strip by nearest pixel back to a 352×288 picture, turns RGB into luma, and hands the result to recwriter::DecodeBlockRow. FirstStampWatch::Run loops over those stamps and keeps the smallest one at or after m_from. It stamps the moment with its own clock_gettime call.

The start-up benchmark has a ScreenPoller that does much the same job through MIT-SHM, at 704×576 and across every viewable window. Both benchmarks also define MonotonicMs, Median and a parser for the "startup step" trace lines. That is three copies of the same logic. I want the screen reading in one helper, and the clock, figures and step reading in another. Each caller then only says what differs for it.

What differs between callers is the filtering, so the shared reader takes options and the algorithm stays fixed. For this test the options carry everything ScreenStamps hard-codes today: picture size 352×288, minimum cell size 320×240, skipping windows as wide as the screen, and a tree walk every 8 reads. The comment moves to the place where those options are set, because it explains why the test needs them. Thumbnails are smaller than the cells. A read must take little of the time a picture stays on the screen, or the first picture can slip past unseen. The benchmark wants different values, which is exactly why these are options and not constants. I still need to check whether the shared reader grabs only the block strip the way this test did. If it grabs the whole window or root, the loop could slow enough to miss short-lived pictures, which would defeat the test.

Some edge cases have to carry over. If the display cannot be opened, Ready() is false, and the watch sets m_stop and returns as before. Windows partly off screen must still be clipped to the screen before they are grabbed. Decode failures must still be skipped silently, because most viewable windows hold no block row. The result type changes from bare int64 stamps to rows carrying a stamp, so the loop compares row.stamp. The selection rule stays the same: the smallest stamp at or after m_from. The found time comes from the shared MonotonicMs. It has to be the same CLOCK_MONOTONIC millisecond scale the rest of the test compares against, otherwise the timing checks would quietly shift.

Other changes follow from this. The test no longer needs the X11 headers, <algorithm>, <ctime> or recwriter/BlockRow.h. It includes the two shared headers and keeps RecWriter.h for writing the recording. The benchmarks drop their MonotonicMs, Median, step parsing and poller, and use the shared figures, which give median, min and max together. The build has to compile the new shared sources into the test and into both benchmarks.

This test already pins the behaviour that matters: the first picture shown in a video cell is the recording's first. It should pass unchanged against the shared reader. If the reader came out too slow or filtered wrongly, this is the test that would start failing or hanging until it gives up. It would be worth adding a small check that the options are honoured, namely that windows below the minimum size and screen-wide windows are ignored, so that the benchmark's looser settings can never leak into this test.